Every window timer currently wakes the message loop on its own exact deadline. When timers come due within a few milliseconds of each other, the loop wakes once for each, for example several times a second for a handful of one-second timers. The platform coalesces nearby timers onto one wake. Our loop should match that, so idle apps wake less often and tick together the way real Windows does, while no timer runs noticeably late.

Today TimerTable::next_due returns the earliest due time of any timer. MessageLoop::get and RunMessagesUntil both sleep until that instant. Two timers started 15 ms apart therefore cause two wakes every period. I want a wake time that holds the earliest timer back so the ones due just after it can join it. The hold has to be bounded, and I'll bound it relative to the timer's period: no timer may run later than a twentieth of its period. That is 50 ms for a one-second timer.

A fixed slack would be simpler, but it treats a 16 ms animation timer and a one-minute timer the same. So I sort the timers by due time and walk forward. Each timer I accept moves the wake time to its own due and shrinks a running "latest" bound to its due plus period/20. I stop at the first timer due after that bound. Because the bound is a minimum over every timer accepted so far, none of them is held past its own limit. For a zero or tiny period the bound equals the due time, so that timer is not held at all. An empty table still yields nullopt.

The function's meaning changes, so I rename it wake_time and update both callers. TimersDieWithTheirWindow also has to be updated to the new name. The new test starts one-second timers at 0, 15 and 100 ms. The first two must tick together at 1015, 2015 and 3015. The third is 85 ms after the second and must keep its own 1100, 2100, 3100.